Parsing of repeated `--answer` values is copied in the search command, in contact list and in the mail-session helper. The copies do not report a bad value the same way: two name `--answer` as the failing option, while the helper names the command. Bad answers should fail consistently, as a usage error of `--answer` saying which form was expected, in every command.

Today `runSearch` builds a `ui::TerminalOptions`, loops over `request.answers` calling `ui::parseTerminalAnswer`, and turns `std::invalid_argument` into a `CLI::ValidationError` on "--answer" saying it "takes TEXT=ROW, not" the value. Contact list does the same. `inMailSession` has its own copy, expecting TEXT=BUTTON, but it raises the error against a `command` string its callers must pass in. I want one helper in a shared qm header that takes the answer strings and the expected form and returns the terminal options. I pass the form as a parameter because pickers want TEXT=ROW and dialogs want TEXT=BUTTON.

Once the helper exists, `inMailSession` no longer needs `command`. I drop that parameter and fix its callers in outlook, account add/rename and contact add, and probably any others. Its header comment should then say it refuses bad answers as a usage error of --answer. `inMailSession` still sets `yes` after the helper returns, so its options variable cannot be const. A test should feed a malformed answer to a picker command and to a dialog command and check that the error names --answer with the right form. It should also check that well-formed answers still come through in order.